The job reads how many processors it may use once, then passes that along as a bare int or a bool, and each part decides for itself whether to start helper threads. A job confined to one processor should start no helper thread in any part. That rule should live in one place the parts all ask, not be re-derived everywhere.

Today TJob holds `const int Processors`, and that value travels in several forms. The merge setting keeps an int32 Threads defaulting to 1, and the merge compares it with `> 1`. QuickSort and SortPart take an int. The CSV width pass, the last-file writer and the buffered writer receive a bool made from `Processors > 1`. ReadRuns checks `Processors < 2`. Every site repeats the threshold in its own spelling, and a new part could easily forget it or get it wrong. I want one small value type in the platform namespace beside TWorker. It clamps its count to at least one and answers two questions: Processors() and AllowsHelpers(). Single() gives a static budget of one for recursion and defaults, such as SortPart's per-group calls and the default in TMergeSetting.

Parts hold the budget by reference, or by pointer in the setting struct so that it has a default. That lets the job own the single instance. Every caller that passed an int or bool has to change, including the buffered writer's Open, which now gets the budget instead of a WriteBehind flag. Callers such as MeasureCsvWidths and WriteLastFile probably need their signatures changed as well. A test should pin down three things: a count below one becomes one, a budget of one refuses helpers, and one above allows them.